The AVX-512 lens path handles blocks of sixteen points whose columns fit a 32-column window. For 32-bit pixels, every window row is read as the full 32-column span, even when all sixteen points fall in the window's first 16 columns. This is common on gentle distortions and costs an extra load and a wider permute per row. For 32-bit pixels, when the columns allow it, the planned blocks should be read with a single load per row. The output must stay bit-identical, and 8- and 16-bit images must behave exactly as they do now.

In LensPlanSide16 a block gets a column window when it has sixteen points, the source is at least 32 wide, the columns lie inside the source and they span under 32. x0 is the window start, clamped to sw - 32 - scx so the 32-wide read stays inside the row. col holds each point's offset from x0. In LensPlanSide512, blocks with rows below kWindowRows read the centre row through L::Row(w, col), then each following row, and blend rows in by the per-lane row index. For smaller elements with rows == 1 they use L::Pair to take two rows in one go. For 32-bit elements, L::Row probably has to cover 32 dwords, which means two 512-bit loads and a two-source permute, whatever the real spread of col.

The cheap case is easy to detect at plan time. If sizeof(T) is 4 and xMax - x0 is below 16, every col value indexes the first sixteen dwords from w. One _mm512_loadu_si512 plus _mm512_maskz_permutexvar_epi32 then gives the same lanes. The load reads sixteen dwords starting at x0. That is inside the 32-wide window already known to fit the source, so it reads nothing new. Because x0 may be pulled left of xMin at the right edge, some narrow blocks still miss the fast read. That is correct, just not optimal. I record the result in the block as a bool. LensPlanBlock16 is alignas(64) and its fields come to 58 bytes, so one more byte keeps it one cache line and the layout stays small.

Rather than branching at every call site, I add a small helper, LensPlanRow, which takes the block's flag. For 32-bit with the flag set it does the single-load permute, and otherwise it falls back to L::Row. That keeps the rows == 0 path and the multi-row blend loop almost unchanged. I hoist the flag load out of the r loop.

The rows == 1 shortcut needs thought. Pair probably fuses two rows into one permute only for 8- and 16-bit elements, where two rows of 32 columns fit a register. For 32-bit it has no half-aware variant. So I restrict that shortcut to sizeof(T) < 4 and let 32-bit go through the per-row loop. With the flag set, the loop does two single-register permutes and a blend, which should be no worse than Pair. I should still check that Pair for 32-bit is not doing something the loop lacks. The row mask there is the row byte tested non-zero, which equals the loop's compare for y == 1 when rows is 1, so the results match.

The flag is computed even when the block has no column window and col is all zero. I expect such blocks to carry kGathered or kOneByOne in rows, which are at or above kWindowRows, so the flag is never read for them. I should confirm that rows below kWindowRows truly implies columns held, since otherwise x0 and the flag mean nothing. For 8- and 16-bit the flag is always false and every path they take is unchanged.

Tests should compare the AVX-512 output for 32-bit images against the scalar or AVX2 result. They should cover windows spanning under 16 columns, exactly 16 (xMax - x0 == 15 versus 16), and up to 31. They should include blocks near the right edge where x0 is clamped, and rows values of 0, 1 and several. The smaller element types should be exercised too, to confirm the Pair path still runs and matches.